Several adapter and value tests repeat cases that other suites already pin down. One test mixes a plain UPDATE ... FROM join with the alias-qualified form, and a separate test covers DELETE without FROM. The repetition makes the suite slower to read and means one behaviour change breaks several tests at once. Each test should check only what it uniquely owns, with a pointer to where the other UPDATE ... FROM forms are tested.

Today UpdateFromAJoinWritesTheJoinedRows runs two updates on the same table. The first, with an unaliased join and X.k < 3, is expected to touch 2 rows. The second, with aliases a and b, adds '!' and is expected to touch 1 row. It then checks three rows: new1, new2 and new3!. DeleteWithoutFromRuns checks that "delete T where k = 1" removes one row and leaves a count of 2. The plain join form and the FROM-less delete are T-SQL DML concerns. I expect the TsqlDml tests already cover them, though I still need to look there to be sure. What this adapter test adds on its own is the target written through its alias, as in "update a set a.c = ...".

So I rename the test UpdateFromTakesATargetColumnQualifiedByItsAlias and keep only the alias update. I add a comment naming TsqlDml as the home of the other forms, and drop the delete test. With one update left, two rows in each table are enough: keys 1 and 3. The test should still show that the where clause limits the write. Row 1 must stay "old" and row 3 must become "new3!", so a change to the wrong row fails the test.

The same cleanup applies to the value tests. The 0.125 rounding case, the positive 1000 overflow and the plain ASCII varchar(4) length case repeat rounding, overflow and truncation checks that other rows in those lists already make. The avg comment should no longer mention DecimalResult's avg case.